The source files are not formatted consistently. Some top-level functions put their whole body on one line, some calls and initialiser lists are wrapped narrower than the rest of the code base, and other statements run past the line width used elsewhere. Because of this, every touched file picks up unrelated whitespace churn when someone runs the formatter locally, and that makes reviews noisy. I want the whole tree, widgets, headers and tests alike, brought into one formatting style, with no change in behaviour. Rendered pixels and test outcomes must stay exactly as they are.

In this panel file several small definitions are written in a compact hand-made style. Ms, CDelayPanel::RowColor and CDelayPanel::resizeEvent each keep their body on the same line as the signature. The kRowColours and kRowLabels tables are wrapped four entries per line, which is narrower than the width allowed elsewhere. The return in MarkerPosition is broken across two lines even though it fits on one. The other files have the opposite problems: some lines overrun, like the long static_cast in CSmallEqPanel::ComputeBand and the biquad coefficient chains in the EQ render test, and some header setters pack two statements on one line. Nothing is broken functionally. The code simply does not follow a single formatter configuration, so the files differ in style.

I want to reformat the entire tree mechanically instead of fixing this file by hand. Hand edits would drift again, and making it uniform once is the point. The rules I read from the target style are a wider column limit of about 100, judging by where the new wraps fall. Short function bodies collapse onto one line only when they sit inside a class. Top-level definitions always get their own body lines, and multi-statement inline bodies like SetHorizontal or SetOverlayFont are split. Brace initialisers are bin-packed up to the limit and aligned under the opening brace, and trailing comments are realigned. Accessors such as Bypass and GuardRunning stay on one line, which matches that reading.

The content has to come through byte-identical. kRowLabels holds UTF-8 text, and the first entry deliberately carries the doubled closing bracket that the comment above it describes. The formatter may only move whitespace around the literals and must never touch them. The same goes for the font family literals in the CEqPanel Fonts struct, where only comment alignment should move. Multibyte characters can throw off the column counting, so I should check those lines by eye after the run. In the test, the split comma-expression assigning b0 through a2 is still one statement, so evaluation order is unchanged.

Nothing else should need editing beyond running the formatter over every source and test file together, so the tree lands in one consistent state. Any file it misses would show up as churn on its next edit. I should also still check whether the formatter configuration itself lives in the repository and matches these rules.

For verification, the existing pixel-comparison tests such as EqPanelRenderTest should pass unchanged, because rendering must not move by a single pixel. The thing worth pinning down is that the formatter reports no differences across the tree afterwards. Ideally a check enforces that going forward, so the inconsistency does not return.